Values from outside — the reception service's fields, exception and service messages, the log's message text — go out raw. A tab, line break or NUL in one can shift CLI columns, forge an output line, or start a log line with no time stamp. Output should stay one record per line, with such characters visible and unambiguous.

Today each place that prints outside text handles it on its own, or not at all. `ReceptionNotes` streams the service's fields between tabs as they come. `PrintMessage` only turns "\r" into "\n", so "\r\n" becomes two breaks. `XmlMail`'s listener repeats that replace by hand. The log's `BuildLine` pastes the message straight into one formatted line, so an embedded break starts a line with no prefix. I want one routine in the text codec header that every caller shares. It writes C0 characters and DEL as "\t", "\n", "\r" or "\xNN", and C1 (0xC2 followed by 0x80–0x9F) as "\u00NN". Callers differ in what they must keep: the CLI messages keep real "\n" and "\t", the log keeps "\t", the notes table keeps nothing. So I take a `keep` set rather than writing three variants.

The notes output must also be reversible, since a literal "\t" in a value would read as an escaped tab. Hence the `escapeBackslash` option, plus a note about it in the command's help. Escaping alone is not enough for the log. Splitting the message on "\r", "\n" or "\r\n" and repeating the prefix on each line keeps every log line stamped. Trailing breaks are trimmed first so no empty stamped line is left. Tests should cover each escape form, `keep`, the backslash option, a lone 0xC2 at the end staying unchanged, and "\r\n" mapping to a single break.